The MD5 compression step takes longer than it needs to. In the second group of steps, the word produced by the previous step has to go through more dependent operations before the rotation. We want less latency on that path, and the digests must stay exactly the same.

Today each step computes f, then rotates a + f + x[MessageIndex(i)] + kT[i] and adds b. Here b is the newest word. The message word, the constant and a are all ready early, but everything waits on f. For steps 16 to 31, f = c ^ (d & (b ^ c)) puts b behind an XOR, an AND, another XOR and then the additions. The fix is to start the sum from a, the message word and kT[i], and fold f in afterwards. In the second group, (b & d) | (c & ~d) splits into two disjoint halves, so the OR can be written as a plus. I add c & ~d first and b & d last. That leaves b one AND and one addition away from the rotation.

The identity holds because the two halves never set the same bit, so no carries occur. The other groups keep their functions unchanged and only move into the sum. The MD4 majority function gets the same split. Its known-answer test, and a test on multi-block messages, should show the digests are unchanged.